EPS export writes a bounding box that follows the drawn ink rather than the record's page size. An empty or sparsely drawn document therefore gets a wrong or tiny box. We want the %%BoundingBox and %%PageBoundingBox comments in exported EPS to always match the document's width and height, the same way the other formats keep the record's size.

Right now export_document_to_writer hands the caller's writer straight to cairo through the Sink. Cairo's EPS surface computes %%BoundingBox and %%PageBoundingBox from what was painted. The existing size test only passed because it set a red background so ink covered the whole page. Cairo doesn't give me a setting for this, so I'll rewrite the comments in the stream. For EPS I'll route writes through an EpsPageBoxFilter built from write, data.width and data.height, and wrap it in an ExportWriter lambda. Other formats keep using write directly. Cairo may buffer its final output until the surface is finished, so the filter needs a finish() call after cairo_surface_finish. I only call it when cairo reported success, and a false return becomes CAIRO_STATUS_WRITE_ERROR.

The tricky part is that cairo's writes can split a comment line anywhere. The filter has to carry partial lines across writes, and it must only replace lines that are exactly a box comment. Other lines, including long ones starting with the same prefix, and anything after %%EndComments other than %%PageBoundingBox, pass through unchanged. Tests should feed input whole, in 1-byte pieces and in 7-byte pieces. The size test should drop the background and check both comments on an empty document.